Unit captions in the editors are typed out by hand wherever they appear. The courtesy tone tab writes "ms" and "Hz" beside each box, and the courtesy diagram writes its axis times, tone labels and "no sound" message inline. The timers, DTMF and scheduler screens do the same. Nothing keeps these words in step with the field they describe, and nothing outside the GUI can produce them. That includes the new exported report. I want every field's unit, and the diagram's wording, to come from one shared source so the screens and the report always say the same thing.

Today the courtesy tab builds each segment's four rows from a small table of key, control name, label, a literal unit string, and box index. The unit column is just "ms" for delay and duration and "Hz" for the two tones, passed straight into a QLabel. The diagram's paintEvent is the same. It draws "0 ms" and "%1 ms" at the two ends of the axis. It prints "No sound: every delay and duration is 0" when timeline_.totalMs is 0, and over each bar it prints either "silence" or "%1/%2 Hz". All of that text lives only in Qt code. Any non-GUI consumer, such as the report export now wired into the File menu, would have to copy it.

The fix is to treat units as data attached to field keys. The shared field_units header provides fieldUnit(key), and the courtesy core code gains three pieces of diagram wording: kCourtesyNoSoundText, courtesyTonesText(bar) and courtesyAxisText(ms). The last two are built from fieldUnit of the first tone key and the first delay key. The widget then only converts from std::string or Latin-1. In the tab table I drop the unit member entirely and look up fieldUnit(r.key), since each row already carries its CourtesyModel key. A separate unit field alongside the key would be redundant and could drift. I could have kept QString helpers in the widget file. That would leave the report unable to share the words, though, so the formatting belongs in plain C++ next to courtesyTimeline.

Edge cases need some care. courtesyAxisText(0) must still read "0 ms", and the total at the right end must come out the same way. A silent bar must keep saying "silence" with no unit. The zero-total case must still return early, before any bars are drawn, with the same sentence. The tones text is measured with horizontalAdvance for centring, so its length should stay the same and the layout should not shift. I am assuming fieldUnit maps the tone and delay keys to "Hz" and "ms". That mapping still needs a look, and if any key is missing the caption would come out blank.

The same pattern reaches the other editors. The timers tab replaces its tenths, seconds and minutes locals with per-key lookups. DTMF uses r.key, the scheduler uses "ClockCorrection" for its seconds label, and the week view's "No setpoint is enabled" text moves to a shared constant. The header for the courtesy model declares the three new items with a short comment. The kelp include list here only needs field_units.h.

Tests should pin courtesyAxisText(0) as "0 ms" and courtesyAxisText(250) as "250 ms". They should check that courtesyTonesText gives "440/880 Hz" for a sounding bar and "silence" for a silent one, and that kCourtesyNoSoundText keeps its exact sentence. A fieldUnit check over every courtesy delay, duration and tone key would confirm "ms" and "Hz" for all segments, not just the first, because the diagram only consults key 1.